The gate needs to check commit ranges in the same way it checks the staged set, for use in CI and pre-push. Today a staged run scans the working-tree copies of the listed files rather than what is actually committed. Ratchet renames are followed only for staged runs. Notices from the severity, suppression and baseline filters are written to the output stream and then lost, so a caller cannot see them in the outcome. The staged and range gates should scan the committed contents. Range runs should follow renames between their two sides. The outcome should carry every notice and the baselined count.

Right now run_stages calls build_file_set and gets a flat list of paths. It hands that list to the regex scan, the ast stage and the checkers. Every stage then reads files from disk. For a staged run that is wrong whenever the index and the working tree differ, because a fix that was edited but not staged would hide a violation that is about to be committed. A range run's working tree need not match its head at all. The enumeration side is changing so it can supply git blob contents alongside the paths. This file needs to thread that through.

I'll switch to select_files and take the FileSelection it returns, which holds files plus optional contents. scan_regex_rules takes the contents pointer when it exists and nullptr otherwise. In run_ast_stage, a non-full run passes the contents to the ast targets together with the paths. A full run keeps letting ast-grep walk the roots, but now passes walk_files, a pointer to the selected files, presumably so the walk can be limited to those gated files. The checkers keep reading the project from disk, since they check the project rather than single blobs. I'll leave a comment there so nobody later threads contents into them by mistake. The early return on an empty selection for non-full runs stays the same.

Ratchet renames are currently controlled by a bool that means "staged". For range runs I'll pass a list of revisions instead: "--cached" for staged, and base plus head for a range. File mode and full mode get an empty list. A bool can't express a pair of commits, so a list of revisions is the smallest generalisation. ratchet_filter's signature has to change to match, and the other callers of ratchet_filter, probably collect_current and the baseline tooling, still need a look.

For the notices, the filter functions write straight to `out`. I'll point them at an ostringstream instead. After the ratchet step I'll forward the captured text to `out`, flush it, and collect each line that starts with the "\u26a0 MURKWALL: " prefix into outcome.notices with the prefix removed. Stage notices are moved into the outcome first, so the order stays: stage notices, then filter notices. Capturing the text and parsing it back is cruder than changing every filter to return notices. It keeps those signatures intact, though, and the printed output stays byte-for-byte the same as before. One risk is that a notice running over several lines would only have its first line captured; that is acceptable for now. The prefix constant also has to agree with whatever write_gate_notice emits.

GateOutcome also gains notices and baselined fields. I'll build the outcome up step by step instead of creating it at the return sites. The exit status stays 1 when violations are kept, and the "clean (N pre-existing baselined…)" line still appears when nothing is kept and some violations were baselined. Since the machine report presumably consumes these fields, the struct change has to go into the header.

Tests should cover several things. A staged run must report a violation that exists in the index but has been fixed in the working tree. A range run must scan the head's blobs. A file renamed between base and head must still match its baseline entry. outcome.notices must hold filter and ratchet notices, without the prefix, after the stage notices. outcome.baselined must equal the number ignored. Finally, the text written to the stream must be unchanged.